Huge repetition counts are not refused today. Something like `dw 40000 dup(?)` or `rept 70000` is expanded in full, even though a 64 KB segment could never hold the result. The assembler should report an error for these. Counts that still fit in a segment, such as `dw 32768 dup(?)`, must keep assembling cleanly.

Right now `encodeDataItem` encodes the DUP contents once, then loops `value.number` times to build the repeated bytes. `structureInstance` does the same with `repeat.number`. The `CollectRept` case in `Expander::finishCollecting` inserts the body once per evaluated count. Nothing caps any of these, so an absurd count just keeps growing memory and output. I'll check the size before the loop and throw AsmError("Location counter overflow") when count times the once-encoded size goes past 0x10000. Checking before the loop, rather than after the location counter overflows, stops the work before it begins. For structures I also reject a negative count. REPT can't know a byte size up front, so I'll limit its count to 0..0xFFFF, report "Value out of range", and reset the count so nothing expands.

The test should pin down both errors. The message is prefixed with line 4, which is probably where the test helper puts the source. It should also confirm that `dw 32768 dup(?)` gives no messages: exactly 0x10000 bytes has to be allowed, so the boundary check is strictly greater-than.